Loading and saving the study review file is too heavy for a learner who has begun a very large number of items, up to around a million records. Each record is 32 bytes, stability and difficulty are stored at full double precision, and the whole file is read into memory before a single record is decoded. I want a smaller on-disk record and a load that streams through the file. Files already on disk in the current version must still load. What a reload gives back should be exactly what the store keeps, so a round trip is predictable.

Today the writer emits version 1 records: a 16-bit list, a 32-bit position, stability and difficulty as little-endian doubles, the last day, a 16-bit interval, and 16-bit review and lapse counts, which comes to 32 bytes. The reader takes a `StoredFile` whose bytes were all read up front, capped by `MaxReviewFileSize`. `Next` then decodes one record per call, builds a `ReviewState` and validates it through `IsValidReviewState`. Every call reloads `m_pos` and `m_nRead` from the object, and the caller in the dictionary loops over that. With a million records this means holding the whole file in memory, doing a lot of per-record work, and writing a file that is bigger than it needs to be. Doubles buy nothing here, because stability is capped at 36500 and difficulty lies between 1 and 10.

I'll move to version 2, which stores the two values as float32. That brings the record down to 24 bytes, and the test's expected size becomes 14 + 12 + 4 + 24. The reader must accept both versions, so it learns the record size from the version field. For version 1 it reads the doubles and then shifts the later offsets by 8. Any other version, 3 for example, is still reported as unknown. `MaxReviewFileSize` has to allow for the larger old records, otherwise a valid version 1 file would count as oversized.

Narrowing to float changes what comes back: 0.212 does not round-trip. I'll add a function that gives a state as the store keeps it, narrowed and with the counts saturated, so that callers and tests can compare against it. The in-memory record store in the other header is changing to hold floats as well, so it needs the same notion. One trap is that GCC at -O2 may drop a float narrowing that is immediately widened again, so I'll route the value through a volatile float.

For loading, I'll add a constructor that takes a path. It reads the file in chunks and refills when fewer than a record's bytes remain, carrying the leftover bytes to the front of the buffer. It has to reproduce what the `StoredFile` path reported: existence, open failure, read error, and the "longer than the limit" flag. A read that returns nothing or an error stops the refilling, and the records that are missing then show up as a cut file that fails with the read error or with end of file. The first chunk has to hold the whole header; at 256 KiB it probably does for any tally count allowed. The oversize check now also has to look at bytes not yet read. The carry-over path in the dictionary still goes through the `StoredFile` constructor, so both paths end up in the same header parsing.

Decoding moves into a batch call that keeps the position and counters in locals. It validates raw fields through a register-only check shared with `IsValidReviewState`, and it prefetches ahead in the buffer. The due day is now computed as a 64-bit value and is validated before it is narrowed. `Next` becomes a batch of one. On the writer side, `Append` keeps an end pointer and prefetches ahead for writing.

The tests should cover these cases: the exact bytes the writer produces for version 2; a round trip that equals the narrowed state and not the original; version 1 files that still read; version 2 with two records, and the same file cut short, which should yield only the first record and a read failure; an unknown version 3; and 30000 records read from a folder across several chunks, including one that is cut in a later chunk.